Today the program can only checksum a whole byte string. After appending to the upload file, knowing that file's new checksum would mean rereading all of it. Getting the checksum of the file after an append should cost only the appended bytes, given the checksum of what stood before.

Right now Checksum(bytes) is 64-bit FNV-1a, always started from the offset basis. The internal Fnv class in the implementation file hardcodes that same starting value. FNV-1a folds one byte at a time into a running state, so its value after a prefix is exactly the state to carry into the next bytes. That means Checksum(a + b) equals the fold of b started from Checksum(a). I want to expose that: an optional seed that defaults to the offset basis, which I publish as kChecksumStart so the header and Fnv share one value. The default keeps every current caller's result the same. Fnv gets an explicit seeded constructor in place of its hardcoded member initializer.

The caller I have in mind is the append of the composition to the upload file. It knows the checksum and size of the file that was standing there. After the write it can probably record the new state as plan.after together with Checksum(*plan.bytes, standing.checksum), and it should do so only when the standing size matches what the plan assumed. Tests should pin down that Checksum(b, Checksum(a)) equals Checksum(a + b), including when a or b is empty. They should also check that Checksum of nothing is kChecksumStart.